The column-modifier parser for CREATE TABLE and ALTER TABLE … ADD/ALTER COLUMN takes the table name as a parameter it never uses, and silences the warning with a `(void)table;` cast. That makes the signature misleading, since it suggests modifiers depend on the table. The parameter should go, so each call site passes only what the modifier parsing really needs.

`readModifiers` walks the tokens after a column's type: NOT NULL, PRIMARY KEY, UNIQUE, DEFAULT and the rest. It fills the `FieldDef` and appends to the index vector it is handed. Its `Text table` argument is never read, and the only mention is the `(void)table;` at the end. The index definitions it builds live in the caller's vector, either `st.indexes` or a local one. Any association with the table probably happens elsewhere, on the statement, so the parameter carries nothing. Keeping it suggests a dependency that does not exist and forces callers to pass `st.table` for no reason.

I will delete the parameter and the void cast, then update the two callers, `readCreateTable` and `readAlter`, to drop `st.table`. The function lives in this file. I should still grep for any other caller, or a declaration elsewhere, before relying on just those two. Behaviour does not change: the same tokens are consumed, the same errors are raised through `err`, and `readAlter` still rejects any index-producing modifier. No new test is needed. The existing CREATE TABLE and ALTER/ADD COLUMN tests, including the index and SQL suites being extended alongside, should keep passing and confirm nothing shifted.